The framework's tag registry has no entries for the tree controls, so layouts that use "treectrl" or "treeview" find no factory and those widgets cannot be created from markup. Both tags should resolve the way the other control families do, with correct base classes: the tree control builds on the scroll view and the tree view on the div.

The registry test in FrameworkTags walks a list of tag names and expects the manager to report a factory for each one. It covers windows, text, buttons, scroll views, edits, lists, combos and similar controls, but no tree controls. It also checks a few base-class mappings, such as listview to div and combobox and comboview to combobase. The tree widgets were never registered in the new tables, so HasFactory fails for "treectrl" and "treeview". Layouts that use them probably break at load time.

I'll register both tags next to the other families, and I'll give each one the base class its implementation actually derives from. treectrl is a scrolling widget, so its base is "scrollview". treeview is the newer virtualised view, so its base is "div", the same as listview. The test should add both tags to the factory loop and pin down those two BaseClassNameFromClassName results. That way a wrong parent in the registration shows up, not only a missing entry. The existing check that "Button" has no factory should still hold.